Saving and loading voice mails is refused at a fixed 256 MB image size. Any longer recording, even one that compresses to almost nothing such as long silence, cannot be saved or read back. Any file near that size is also refused before it is examined. The cap exists only to stop a hostile compressed file from claiming a huge decoded size and exhausting memory. Voice mails of any real length should work again. A compressed file should be refused only when its claimed size is more than its compressed bytes could ever decode to. The error should state the limit that applied.

Today `kMaxImageSize` is a single constant used everywhere. `SaveToStream` throws `ETooLarge` for any image above it. `LoadFromFile` caps the file read at that size plus `kMaxFileOverhead`. The CLI's `ReadInput` caps input files at it. `LoadFromStream` refuses a compressed payload whose `StoredSize` exceeds it. This ties a guard against decompression bombs to a size no real voice mail should hit, and it also blocks honest long recordings. A plain, uncompressed file gains nothing from the cap, because its size is simply what is on disk.

The useful bound comes from our own compressor. A block emits at most 5,240 matches of 256 bytes, and a block costs at least 52 bits when one symbol codes in no bits. So `MaxImageFromCompressed(payloadBytes)` takes the bits after the 4-byte size field, divides by 52, adds one block, and multiplies by the bytes per block. A payload of 4 bytes or fewer still allows one block. This grows with the file, so pure silence of any length passes while a 955-byte compressed payload claiming about 2 GB fails before anything is allocated. `ETooLarge` now takes the limit as a second argument, so its message can report either this bound or the 2^31 − 1 that the 32-bit size field of a compressed file can hold. On save, the only remaining check is that size field: it applies when `Compressed` is set and the image exceeds `INT32_MAX`.

Reads now take `UINT64_MAX` as their limit, both in `LoadFromFile` and in the CLI's `ReadInput`, and the header comments need rewording to match. Holding large files whole has its own memory cost. That probably pushes the CLI toward a streamed reader and a compressor fed from a byte source, which still needs a look. The size-bomb tests should expect the new message built from `MaxImageFromCompressed(955)`, and should keep the peak-memory bound and the check that existing entries stay unchanged.